The simulated drives never send transmit PDOs. Only heartbeats and emergencies arrive unasked, so a host that streams status, position or velocity by PDO gets nothing. The simulated bus should send each drive's configured TPDOs on their event timers, and only while the drive is operational.

Today BusServer::Advance runs each drive and returns only heartbeats and emergencies as unsolicited frames. The simulator's wait loop wakes for motion, heartbeats, timed events and paced request bytes. A drive whose TPDO has a period configured would therefore stay silent, and nothing would even wake the loop to send its frames. I am giving Drive its own TPDO timers and asking it for the frames due after its motion step, so the frames carry the values at the end of that step. A silenced drive's PDOs are dropped. In the header I am updating the Advance comment and declaring SecondsToNextPdo next to SecondsToNextHeartbeat, so the Simulator can fold it into its wait the same way.

A few edge cases need care. A reset of communication has to restore the TPDO objects. SecondsToNextPdo returns below 0 when no drive sends. Fast streams can outrun the line, so the adapter needs a bounded buffer that drops what overflows. Tests should pin down the power-on values and the identifier and mapping rules. They should also check frame counts per identifier over time, and that nothing is sent outside operational state.